Dialogs ignore the Escape key: pressing it should close them the same way their "x" button does. Once Escape closes dialogs, the key-capture fields in the key-editing and assembly dialogs must still be able to record Escape, and every other key, except Tab and Shift+Tab, which move focus on to the buttons.

Today the dialogs set up by DialogLook::Setup have no Escape handling at all. I plan to add a QShortcut on Escape that activates the dialog's IB_Close button, and falls back to close() if the button is missing or does not activate. That shortcut creates a conflict. Qt sends a ShortcutOverride event to the focused widget before it checks shortcuts. The eventFilter in TForm5 and in TForm2 only reacts to KeyPress, so the shortcut would take Escape away from Edt_EditKey and Edt_Assembly.

I am declaring a shared helper in this header so both filters agree on which keys they capture. It matches KeyPress or ShortcutOverride for any key except Tab and Backtab. Each filter accepts the ShortcutOverride event and stops it there; KeyPress is still handled as before. Tab has to stay out, otherwise focus can never leave the field. A test should check three things. Escape in a capture field records the key and leaves the dialog open. Escape elsewhere triggers the close button. Tab moves focus on.